There are three separate prompt dialogs: reset polarity, busy pin and output mode. Each is its own class, yet they all ask the operator to pick between two options. That repeats code and keeps scripted answers as bare -1 values. These prompts should be one configurable dialog, so adding or changing a prompt is cheap and test answers read clearly.

Right now the screenshot test builds a ResetPromptDialog, a BusyPromptDialog and an OutputPromptDialog, each from its own header, and saves them as "reset_prompt", "busy_prompt" and "output_prompt". The operator walkthrough answers them with a list of -1 values, which says nothing about which choice it means. Since every prompt offers the same kind of choice, I want one OptionPromptDialog built from an OptionPrompt kind: ResetPolarity, BusyPin or OutputMode. A single class with several constructors could do it too, but an enum value keeps the per-prompt text as data rather than as types.

The screenshot test should still save all three prompts under the same names. That way the images stay directly comparable and pin down that each kind shows the right wording. Elsewhere, the scripted answers become PromptAnswer::Second. The walkthrough comment says this means reset low, busy pulled down and parallel output. The walkthrough should still show "PROM programmed and verified successfully". The old headers and whatever uses them probably need updating as well.